Remote-control key presses on the V4L2 capture card come out wrong. Today every scancode the receiver reports is reduced to its low bits and handed on as a key code. Real remotes send protocol scancodes such as RC5 values, so buttons map to arbitrary keys and unknown codes still produce a key. I want scancodes turned into keys through a keymap. A sensible default should be written to the user's private config folder, where they can edit it for their own remote, and the next card that opens should pick up their edits. Scancodes the keymap does not list should produce no key.

Right now DrainRemote on the V4l2Card reads input events from the remote's event device and skips everything except EV_MSC/MSC_SCAN. For a scan event it masks the value with kKeyMask and pushes that into the KeyLatch. So a value like 0x800090 turns into key 0x90, and the existing test pins exactly that. The number a remote sends depends on its protocol and address, though, not on our key codes. Masking gives meaningless keys for real remotes, and every unrecognised scancode still shows up as some key.

What the code calls for is a lookup table, scancode to key, held on the card. I want it loaded when the card is opened with a remote event path, so a card without a receiver never touches the file. When the user's keymap file is missing, the loader should write out a default, including RC5 entries like 0x1e10 for volume up, so the user has something concrete to edit. I'm choosing a user-editable text file over a compiled-in table because remotes vary too much for any fixed table to be right. I also add a SetKeymap setter so other callers can supply a map directly. DrainRemote then pushes a key only when Find returns one. A scancode with no entry is dropped.

The file format needs tolerant parsing. Each line holds a scancode, in hex or decimal, and then a key, given either as a name like "snapshot" or "vol-up" or as a number. Blank lines, '#' comments and trailing comments are allowed. Any line that fails to parse is skipped and counted rather than aborting the whole file: a bad number, a missing field, a negative value, extra tokens, or an unknown key name. A key value of 0x1FF is the "no key" sentinel, so mapping to it means the scancode deliberately yields nothing. The parse therefore has to treat it as absent from the map, and it should count that line as skipped.

Loading from the user path means tests must not write into the real home directory. The V4l2Card fixture needs a scoped temporary home from the test support helpers so the default keymap lands somewhere disposable. Because loading happens in Open, a reopened card sees an edited file. Nothing caches the map across cards.

The card test should feed an unknown scancode, then 0x1e10 with its key and sync events. It should expect 176 (vol-up) first, and after clearing the latch, kNoKey, which shows the unknown code was ignored. Then it should check that the written default file contains the "0x1e10 vol-up" line. After overwriting the file with "0x800090 snapshot" and reopening the card, that same formerly unknown scancode should give 160. A separate Parse test should cover the bad lines: two valid entries survive, seven lines are skipped, a numeric key like 0x1FE works, and 0x1FF maps to nothing.